When a script's dating is "century plus first inscription", both centuries show up side by side and read like one garbled date. Each such script should carry its own custom note explaining the first century, so the displayed date makes sense to readers.

Script entries in uc::scriptInfo have a dating field. One kind of dating, DatingKind::CENTURY_FIRST_INSC, shows a century of origin next to the century of the first inscription. Without an explanatory note, two bare centuries in a row look like a mistake or a range. Some of these entries probably still use a standard note, or none at all, so the first century goes unexplained. The fix is in the data. Every entry of this kind gets its own text, and that means setting stdNote to StdNote::CUSTOM and writing the note itself. I need to go through the script table and fill those in.

I'll lock this down with a data test rather than trusting a review. The test walks scriptInfo, and for each entry with the first-inscription kind it checks that stdNote is CUSTOM, printing the script id on failure so the offender is easy to find. It also counts the matches and requires more than zero. Without that count, the check would pass vacuously if the kind stopped being used.